Two test suites each carry their own copy of the code that switches the process to a decimal-comma locale, generating one with localedef under a temp folder when the system has none. The copies have already drifted in which locale they try, where they build it and how they handle errors. I want one shared helper that every locale-sensitive test uses, so the behaviour stays consistent and fixes land in one place.

Right now the classification test defines its own UseDutchLocale. It tries nl_BE.UTF-8, and if that fails and the nl_BE source exists under /usr/share/i18n/locales, it runs localedef into a "core-locales" temp dir, sets LOCPATH around a second setlocale, then unsets it. The UniString test's UseCommaLocale does almost the same with de_DE or nl_NL, a "gs-locales" dir and an error_code on create_directories. The logic is the same but the details differ, which is the duplication I want gone. I'm moving the Dutch version into a shared header, support/DutchLocale.hpp, under a testsupport namespace. The classification test calls testsupport::UseDutchLocale, and UseCommaLocale becomes a thin wrapper that duplocales the global locale on success.

I'm keeping the existing semantics. It returns false when nothing can be made, which the tests turn into a GTEST_SKIP or a null locale_t. The localedef exit status is still not trusted: only loading the result counts. LOCPATH is still set just around the load. The UniString tests lose the de_DE/nl_NL system fallback, so on a host that has only de_DE installed they will probably build nl_BE instead. The helper's create_directories should not throw. Both tests should still check that snprintf really yields a comma before asserting that the code ignores it.